The rules' tests do not run the game's real frame. They step a hand-written copy of it, so a change to the real frame's order or its phase handling can go unnoticed. The power-up tests also assume the ready phase lasts as long as the test likes, but in the game the ready message ends on its own and play resumes. I want these tests driven by the actual game frame, with expectations that match what the game does. That includes when the ready phase ends and the order in which a frame catches capsules.

Today the lively fixture's Frames walks through a hand-picked sequence: pad widths, the helper pads, Taltrix, ball moves, CollidePowerUp and enemy collisions in play, then bullets, capsules, timers and drawing. The base fixture keeps a separate copy of the width step. The comment promises "the game frame's order", but nothing enforces that. Once the base fixture brings up a headless session and input, and marks the screen as started, Frames can simply call LevelLoop. The copies then go away, and the tests exercise the same code the player does.

Running the real frame breaks an assumption in two power-up tests. They set the ready phase and ran 900 or 200 frames, expecting the phase to hold. The real frame probably ends the ready message after a fixed count, which I can take from the lives header. So I run one frame short of that count and assert the phase is still Ready. In that stretch the effect timer must not have moved. I compare it with the value read before, instead of the old slot check against 2. Then one more frame must bring play back. In the capsule test, nothing may be caught while ready shows: no sticky pad and no score.

The real frame also fixes an order worth pinning. Capsules are caught after the balls move and before the capsules fall. I add a test with a capsule exactly level with the pad's bottom edge (pad y plus height). After one frame it must be caught, giving sticky on and 50 points. If the fall ran first, the capsule would slip past the pad. The bullet tests get a matching check that bullets hold still while ready shows.